When the program folder sits inside a folder kept in step by a sync client such as Nextcloud, nothing warns the user. Such folders can lose or mix up cards when several workstations save at once. The command-line check should name this danger as the very first line of its report, before any archive results, and then go on checking the archives as usual. The report must still count the cards in each archive.

The command-line check today goes straight to the archives. It reports each file, for example "Autori.pro: 1 scheda intera", and says nothing about where the program folder lives. Another part of the same work has the editor ask before saving when the disk will not let it reserve the archive (kSaveWithoutLocks, wired to questions.saveUnlocked). That covers the save-time side. The check command should warn ahead of time as well, when it can see that the folder sits under a sync client's tree. I want that warning at the top, in the form "Cartella del programma: la cartella <path> è sincronizzata da Nextcloud". The path should be the canonical path of the sync client's own folder, not the program folder. The check should then read on and not stop, so the exit status stays 0 and the archive lines still appear.

The detection code lives elsewhere. It probably recognises a folder by its name, or by the client's marker files, and I still need to look at how it resolves symlinks, since the message uses the canonical path. The test builds "Nextcloud/Foliarium" in the scratch area and copies unins000.dll in so the folder counts as a program folder. It writes one author card to Autori.pro and a password file, then runs check with --folder and --password-file. The test pins down exit status 0, a first line starting with the exact sentence above using QFileInfo(...).canonicalFilePath() of the Nextcloud folder, and the presence of the line "Autori.pro: 1 scheda intera". I also register the new slot in the private slots list.